Uncaptioned radio controls are sometimes labelled only by their bare index (e.g. "1") and not by "group.index". In that case the display shows the raw number and not the input the checked radio selects. Both forms should show the selected input so users can read the choice.

Right now shownChoice returns the trimmed text unless the control is a Radio whose text is exactly shown.name, a dot, and shown.current. Only in that case does it look up radioInput(shown.name, shown.current) and show "(•) " plus that input, falling back to the text if the lookup is empty. A presentation that names an uncaptioned radio by its index alone, for example "1", fails that exact comparison. The user then sees a meaningless digit where the selected input should be.

I'll widen the uncaptioned test to accept either the bare index string or the existing name-dot-index form. Everything else stays as it is: non-radio roles and real captions still pass through, and an empty radioInput still falls back to the text. One edge case is a real caption that happens to equal the index number. It would now be replaced, which seems acceptable. Tests should cover both uncaptioned forms and an empty lookup, and check that a real caption or a non-radio control whose text is a number is left unchanged.